The start-up tests need two things they cannot do today. First, they should check that the windows opened from the main window (the device preferences dialog and the label format editor) appear as top-level windows on screen, with the dialog kept above. The English click points for the main window currently belong to one other test file only. Second, some tests need to change or replace files next to the program without touching the build output.

Right now the shared test header offers `IsMainWindow`, `AnswerTheLogin` and file helpers. The points a test clicks in the English main window, `SetupTabInEnglish` and `DevicePreferencesInEnglish`, sit in a `MainWindow` namespace in another test file. The new start-up check has to open the device preferences from the Setup tab and the label formats from the ribbon. So I move those two points into a `MainWindow` namespace in the shared header and add `LabelFormatsInEnglish` there. The other file keeps its own non-English points and `ExitInEnglish`, and gets a note saying where the English ones now live. Defining them in two places would break any file that includes both, and sharing avoids that.

For tests that alter what the program finds beside it (catalogs, help, skins, or the executable itself, probably for the update tests), running the built executable in place would change the build. I walk the directory of `QV3_EXECUTABLE` recursively with `QDirIterator`, files only, and copy each file to the same relative path under a folder the test chooses. Only the executable is renamed to the given name. Subfolders are created with `mkpath`. If any copy fails, the helper returns an empty string so the caller can assert on it. `QFile::copy` refuses to overwrite, so the folder should be fresh, for example a temporary directory.

A test should check that the returned path exists and can run. It should also check that files in subfolders such as `locale` arrive at their relative paths, and that a copy into a folder that already holds a copy yields an empty result.